Split pieces of a Layer III file do not play back as their exact stretch of audio. Each piece is cut on frame boundaries and carries no gapless information. So a decoder plays up to a frame too much, and the first and last pieces also play the encoder's delay and padding. Played back to back, the pieces do not equal the whole. Split should make each piece decode to exactly its samples, and its printed length should say so. --frames should still copy whole frames. Ctrl-C while split is still planning should be reported as an interruption with nothing written, not as a plain failure.

Today RunSplit counts frames, reads the frame clock, and turns the points or the --every length into frame starts with SplitStarts or EveryStarts. It then writes each piece as a whole-frame copy through PrepareOutput and CutJobsInto. The printed length is worked out from FrameStart, frame to frame. Nothing in a piece tells a decoder where the music begins or ends inside its first and last frames. The album test had to allow two frames plus 1105 samples of slack per piece because of this.

For a Layer III source (the `reference.Layer == 1` branch) without --frames, I plan the pieces differently. I read the stream's gapless layout with ReadGaplessStream and turn the points or the --every length into sample boundaries with SplitBoundaries. PlanExactPieces then produces one ExactCut per piece. Each cut holds a plan, with its first and last frame and its sample count, and the LAME values to write. I copy those frames into the SplitPiece entries after naming, so the checks for shared names and for a piece that would be the input still see real ranges. Where the pre-roll could not be fully kept, I warn with PreRollWarning and do not fail. Other layers, and --frames, keep the old frame-start planning unchanged.

For writing, I move from PrepareOutput to OpenOutputTarget with an OutputChoice, the same route each-cut is moving to. That lets an exact piece reserve a tag frame and carry a LAME header with its delay and padding. It also passes --no-wait through. Whether an existing piece is refused or replaced now follows --overwrite; the old call always passed true here. OpenOutputTarget returns a negative value when the target is ready and a status otherwise, so CutJobsInto runs only on a negative result. FinishPiece and PieceLength take the exact sample count, or -1 for frame copies, so the printed time is the true length rather than the span of whole frames. In the other source file, PrintPoints goes to microseconds so that points printed and handed back to split name the same samples.

Interruption needs more care now, because planning can take a while. If CountFrames fails because of a cancel, or a signal arrives during planning or during the per-piece path checks, I report "interrupted by … while planning the pieces; nothing written" and return CancelExitStatus. I also pass CancelFlag into EveryStarts. The signal name moves into CancelSignalName, which lets me drop the local SIGINT/SIGTERM test and the signal.h include. I also move the check for an --every length below one frame (CheckEveryLength) to just after ReadFrameClock. It only needs the first header, so a bad length is a usage error before the whole file is counted.

There are a few edge cases. `starts` is sized to the number of exact cuts so that piece construction still gets one entry per piece. I assume that construction probably reads only the count from `starts`, and I should check that. The casts from the plan's 64-bit frame numbers to int32 match the existing int32 frame counts. A tag-write failure in FinishPiece still fails the run without stopping the other pieces.

The tests should decode every piece with both ffmpeg and mpg123, require the two decoders to agree, and require exactly the expected sample count, with no slack. They should cover CBR and VBR albums, cue and --every splits, and tags still applied. A --frames split should keep the old frame-copy behaviour. I would also like tests for an interrupt before the first piece, for the sub-frame --every usage error, and for an existing piece being refused without --overwrite.